Once a race has been run and the day's payouts are in, the main window still shows nothing of how it came out. I have to look up the first three and the dividends somewhere else and compare them by hand with what the program predicted. I want the result to appear under the race header whenever the race has one: the placings, and every payout beside the program's own figure. The boards should also mark the winning entries. Anything in the payouts file that cannot be used should be reported on the status line.

Right now the main form shows the race header (Panel5) above the tabs, and the header knows nothing of results. The trifecta's record is read inside a lambda in runReferenceSection, which pushes day_->trifectaProblem() to the status line. No board is told which entries won. I want a result strip in the window's column right after Panel5, and I want each board (win sheet, bracket, quinella, reference, pool) to get the race's winners before it draws.

For the strip, I am putting a result board inside a horizontally scrolling area. Wrapping or squeezing twelve or more payouts would wreck a narrow window, so scrolling is better. The area's height has to follow the horizontal scroll bar's range: when the range's maximum is above zero, the bar's height is added, otherwise it is left off. That keeps the bar below the payouts and stops it from covering them. clearRaceDisplay hides the panel. calcBtnClick calls showResult after showRaceHeader on both paths, including the path for a race without votes.

To keep the reading logic in one place, I am adding winnersOf(race) and trifectaRecord(race) to the form, and the existing lambda will call trifectaRecord. The payouts file's problem will be shown on the status line only when it changes. I keep it in resultProblem_ so that every recalculation does not repeat the same message.

The screenshot session should pin this down. After the final votes, the panel has to be visible. The board has to show at least 12 columns, and none of them should differ from what was paid. On the trifecta pool board with the winner as the pivot, the winning entry should show in its row.